The web server gives the client the wrong answer when a request fails because the server has run out of file descriptors or memory. A shared file that cannot be opened then comes back as "not found", or the request is aborted with a 500, as though something were really wrong. The client should get a 503 so it knows to retry. Conditional GETs also need fixing. If-None-Match is compared exactly against the bare ETag and is checked only after the date. RFC 9110 says it should be compared weakly, accept quoted or listed tags, and take precedence over If-Modified-Since.

Today `overrideResponse` tests If-Modified-Since first. Only if that does not already yield "not modified" does it compare If-None-Match, and then only by string equality with `response->eTag()` or against a literal "*". That has two problems. A client echoing our ETag in quotes, with a W/ prefix, or inside a comma-separated list never matches. And when both headers are present, a passing date can produce a 304 even though the tags differ. RFC 9110 §13.2.2 says If-None-Match decides alone when present. So I make it the first branch and reach the date only in the else. I use the shared `IsAnyEntityTag` for "*" with blanks around it, and `EntityTagListMatches` with strong set to false, rather than hand-parsing lists here. A response without an ETag is then never "not modified" under If-None-Match, even if its date would qualify. That is what the RFC intends.

The resource-shortage part starts from how failures are reported. A directory handler whose open fails with EMFILE or ENOMEM probably ends up with no item or an invalid descriptor, and the user sees a 404 or a 500. The directory handler now records the shortage on the request through `NoteResourceShortage`. Here I turn that flag into a 503 at one point, `_finishProcessingRequest`, through a small local helper. I could add checks inside every handler, but a single choke point after the handler returns covers them all.

The helper leaves the response alone when there is no request, when no shortage was noted, or when the response is below 400. A handler that still managed to succeed, or that redirected, keeps its answer. A null response or an error status becomes a `WebServerErrorResponse` 503 naming the path. Later on, `performOpen` on the response body can also fail for want of descriptors even when the handler saw nothing. For that case I check `IsResourceShortage(error)` and abort with 503 instead of 500. `abortRequest` itself is also being taught to upgrade to 503 when the request carries the flag, so aborts from other places agree.

Tests should pin these down. A quoted, weak, or listed matching tag alone yields a 304. A mismatching tag plus a satisfied If-Modified-Since does not yield a 304. "*" still yields a 304 when the response has an ETag. For the shortage path, a handler that notes a shortage and returns null or a 404 should produce a 503, while one that returns a 200 keeps it.